The GIF recording mode works by planting a global "frame ended" function pointer into the program before it starts. Callback globals like this are being removed from the program. Recording should keep capturing every finished frame without the program exposing such a pointer.

Today, when a GIF path is given, main assigns OnFrameEnds to the global FrameEnds and then starts TalvoMain, trusting the program's loop to call it. Neighbouring globals such as BeforeLongWait and MessageWatcher are being folded into a ProgramHooks value that WindowReset clears. FrameEnds is probably going the same way. A pointer set before start-up could also be wiped by a reset, which would silently disable capture. I could add a frame-end member to ProgramHooks, but only the recorder needs it. So the recorder runs its own loop instead: ProgramReset, StartUp, then RunFrame followed by OnFrameEnds(FramesRun), forever. The main function picks AnimatedMain or TalvoMain by whether a GIF path is set. The replay path stays as it is.

I still need to check that this loop really matches TalvoMain's start-up order. I also need to check that quitting inside RunFrame still ends the process, because AnimatedMain never returns and OnWindowDestroyed must still write the GIF. FramesRun should be the number of the frame just finished, so the gifFrom/gifTo and gifEvery checks don't slip by one. A test should record a short run and confirm the saved frames are exactly the requested range at the requested step. It should also confirm that running without a GIF path behaves exactly as before.